The batch tool can hand the estimated transformation on only as a full JSON result. Users who want to apply it in PROJ-based tools (cct, QGIS, GDAL, PDAL) need the forward PROJ string as a one-line file. It should be written alongside the protocol and land consistently with the protocol and the other result files.

This header declares `ProjStringsOf`, which builds the forward and inverse PROJ strings from an `AdjustmentResult`. Nothing writes them to disk yet. The JSON result used to be saved by its own function, `SaveResultAndProtocol`, which wrote the JSON to a temporary file, then the protocol, then renamed the JSON. That function is being replaced by a general `OutputFile` list handed to `SaveWithProtocol`. So the PROJ export should be an `OutputFile` too, built the same way `ResultJsonFile` is, rather than a second hand-written temp-and-rename path. I declare `ProjStringFile` here, and its body hands the sink `ProjStringsOf(result).forward` plus a newline.

The lambda captures `result` by reference, so the comment has to say that `result` must outlive the returned value. The header also needs to include "protocol/outputfiles.h". A test should check that the file holds exactly the forward string and one trailing newline. It should also check that a failure while saving the protocol leaves an existing PROJ file untouched.